When a printer connection delivers a long stream, especially garbage without frame tails, receiving slows down far more than the amount of data justifies: the splitter scans and shifts the same buffered bytes over and over. A logo made of garbage also piles up violation entries without limit, which bloats memory and the log. Frame splitting should cost in proportion to the bytes received, and still find tails that arrive split across reads. Each logo should list only its first violations while still reporting the true total, both in the log line and in the printed summary.

Today FrameSplitter::feed appends the new bytes to pending. Then, in a loop, it searches pending from its first byte for the tail sequence ESC, backslash, 0x05. Each time it finds one, it appends pending.left(cut) as a frame and removes those bytes from the front. With no tail in sight and at least 2 * simFrameSize bytes buffered, it cuts simFrameSize bytes anyway so garbage cannot grow without bound. Two things make this quadratic. Every removal from the front shifts the rest of the buffer, so a read holding many frames shifts the remainder once per frame. And every call searches again from the start, so a long run of tail-less bytes is searched again on every small read until the garbage cut fires.

I want each byte shifted once per feed and searched for a tail once overall. Inside the loop I keep a start offset, take frames with pending.mid(start, cut - start), and do a single pending.remove(0, start) after the loop. For the searching, the splitter needs a member, searched, that remembers where a tail could still begin. When no tail is found, searched becomes max(start, size - (tailBytes.size() - 1)). The last two bytes stay unsearched on purpose, because a tail can be split across reads and its first bytes may already sit at the end of pending. The next search starts at max(start, searched). After the single removal, searched shifts down by start and is clamped at zero. The garbage cut now measures pending.size() - start against 2 * simFrameSize and cuts at start + simFrameSize, which keeps the old behaviour relative to the unconsumed bytes. flush hands back pending and must reset searched to 0, or the next stream would skip its first bytes. The tail literal becomes a static QByteArray so its size is not hard-coded as 3.

I could have kept remove-per-frame and only added the search offset. But that still shifts the buffer once per frame, and a burst of many small frames in one read would stay quadratic. Swapping pending for a ring buffer would also work, but it is more machinery than one offset and one deferred removal.

The second problem is ReceivedLogo::violations. A logo of garbage breaks nearly every frame, often several times, and every call site in LogoReceiver::take appends straight to the list. I want one entry point, ReceivedLogo::addViolation. It keeps the first maxListedViolations entries and counts the rest in moreViolations. Every append in take goes through it: row mismatches, placement mismatches, the last-row flag cases, rows beyond simMaxRows, and the per-frame violations from readFrame. The readFrame violations were added with a bulk +=. Now the loop that sets v.row also adds each one, so the cap applies to them too.

Other code has to follow. The struct needs the new members and a violationCount() that adds the two together. The JSON log line should carry more_violations when it is nonzero. The printed summary should show violationCount() rather than the list size, so the reported number stays true.

Tests should pin down several things. A tail fed one byte at a time, and a tail split after its first or second byte, must still end a frame exactly. Several frames in one read must come out in order. Tail-less garbage must still be cut at simFrameSize once 2 * simFrameSize bytes are pending. After flush, a fresh stream must be split from its first byte. For logos, a garbage logo must list exactly maxListedViolations entries and put the remainder in moreViolations, so that violationCount() matches the uncapped count. A timing check on a long tail-less stream fed in small pieces would guard against the quadratic cost coming back.